Some firmwares hold more than one still picture, but extraction today always takes the logo as specified: the first sequence header code through the first end code. There is no way to get at, replace or check any of the later stills. Users need to choose which still they mean, counted from 1, for extract, replace and verify. Asking for a still the firmware does not have should fail as "no logo", with the number asked for and the number found. The default stays the present behaviour, so existing use is unchanged.

Right now extractLogoFromFirmware removes any old ROML.bin and runs the unpacker. It reads the image it wrote, then searches only the firmware's content for the first sequence header code through the first end code. That is the logo as the window takes it. A firmware with several stills has each one running from a header code to the first end code after it, and nothing can reach these. I'll add a logoNumber parameter defaulting to 1. When it is 1 the existing search runs unchanged. When it is above 1, I use the firmware module's findStills over firmwareContentRange of the unpacked bytes. I take the n-th place and slice image.bytes by its offset and length.

I'm reusing firmwareContentRange instead of searching the whole image because the comment already warns that a container header can hold start-code bytes by chance. The still list should honour that same boundary. I'll put the list-building in a small helper so that stillCountOf can share it. The "info" listing can then report a count that matches what extraction will index. If the number asked for is beyond the count, the result is ExtractionStatus::NoLogo, with the message "still %1 asked for, %2 found". The image bytes are still handed back so callers keep what they had. Range checking of the number itself happens in the CLI option, which allows 1 to 9999.

The number has to reach every place the logo is found. That means ExtractRequest and runExtractJob, extractInFolder, replaceOne, and checkReplacedFirmware. Otherwise verify would compare against the first still while replace wrote the n-th. Tests should pin down several things. Number 1 must give the same bytes as before. On a multi-still image, number 2 must give exactly the second header-to-end-code span. A number one past the count must give NoLogo with both figures. stillCountOf must agree with those spans.